With `--usb`, the command-line tool drives the first box it finds. It also takes the window's single lock, so only one program can use USB at a time. Anyone with two boxes plugged in cannot say which box a run should talk to, and cannot drive both from two programs at once.

Wanted: `--usb` accepts an optional device node, or the box's number as `morvex-cli usb` lists them. Each box is guarded separately, and a program can see that another program holds a box without taking it from them. Bad choices must be refused with a clear one-line message.

Today there is one lock name for all USB use, the window's `usbLockName` from Tunables. A `--usb` run takes that lock before it even looks for a box, then opens the first box found. The old CLI test pins this down: while a window holds that name, a run is refused and touches no device. The result is that one window on box A blocks a script aimed at box B, and nothing lets the user point at B in the first place.

I want the lock to follow the box, not the product. `UsbLock::boxLockName(base, devnode)` appends the node's file name to the base, for example "-hidraw3". The configured base name still prefixes every lock, so a site that renamed its lock keeps sharing it with its windows. If the node has no file name, the function falls back to the bare base name. I considered keying on a serial number instead, but the node is what the link already opens and what the user types.

The `usb` listing should say whether another program holds a box, without disturbing that program. `heldElsewhere` therefore opens the lock file read-only on its own descriptor and tries a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, someone holds the lock. Closing the descriptor releases only what this probe took. If the file is missing, nobody has ever locked it, so the answer is "not held".

Choosing a box becomes a pure function over the list: `chooseUsbBox(list, choice, &error)` returns an index, or -1 with a message. Its rules are:
- With one box and no choice, it picks that box.
- With two boxes and no choice, it refuses and asks for `--usb N`.
- Numbers start at 1, so 0 and any number past the end are refused, and the message says how many boxes there are.
- A node that is not in the list is refused by name.
- An empty list says no box was found.

The CLI's `chooseUsbOption` lets an empty list go through, so the run fails the way a link does. I still need to check that the window picks its box through the same path.

The tests have to pin down several things:
- Two nodes give two different lock names, both starting with the base.
- Acquiring box a does not block box b.
- A second acquire of box a fails.
- Checking with `heldElsewhere` leaves the holder's lock in place, which is the descriptor-independence point.
- After release, the lock reads free and can be taken again.

The lock files should be removed afterwards. The choice rules fit naturally into a data-driven table with made-up `/dev/hidrawN` paths. Message checks use `startsWith`, so the trailing list printed by the CLI does not matter. The CLI test for the old single lock is replaced by runs on a machine with no box.